On a Firebird connection, every statement run outside an explicit transaction, and every prepare, gets a short transaction of its own. A caller doing a series of reads cannot make them see one consistent snapshot without managing transactions by hand. The wanted outcome is a "KeepTransaction" connection property: while it is true, those statements and prepares share one transaction that stays open across them.

Today `prepareStatement` uses the driver's explicit transaction if there is one. Otherwise it starts `m_implicit` when running, or a throwaway read-only `prepareTransaction` when only preparing. `runTransaction` likewise falls back to starting `m_implicit`. The driver will now offer `keptTransaction(&error)`, which returns nullptr when the property is off. When it is on, it returns the kept handle, beginning it on first use, or returns nullptr with an error. In both places the result side needs to ask for it right after the explicit transaction and before the implicit fallback. The explicit transaction still wins over the kept one.

The error case matters. A nullptr with a valid error must stop the call with `setLastError` rather than quietly fall through to a fresh implicit transaction, because that would break the shared snapshot the caller asked for. A nullptr with no error means the property is off and the old path applies. In `runTransaction` I declare the `QSqlError` before the kept check so the implicit branch reuses it. Prepares sharing the kept transaction also means they no longer run in a read-only read-committed transaction, but in one with the "Transaction" parameters. Tests should pin down that two reads with the property on see the same snapshot. A bad "Transaction" text set at the time the property was turned on should make prepare and exec fail with that error, and turning the property off should commit and return to per-statement transactions.